The worldmap command of the tool takes values that the world map dialogs would never allow, such as a negative fault count, a water share of 500, a negative ice share, an oversized seed, or a side millions of cells wide. Some of these are reported as ordinary failures instead of usage errors, and some are not refused at all. When a raw output file cannot be written, the picture may already have been written, leaving one file without the other. When the map library cannot be loaded, the loader's reason is lost. Out-of-range values should be refused as usage errors that name the option. The command should write both files or neither. A library that does not load should be reported with the loader's reason.

Today `RunWorldMap` reads each option with `ParseInt` into the `MapRequest` and only checks that the text is a whole number. A bad number is sent to `tool::Fail`, so it exits with status 1 instead of a usage status. The map size is checked later against the library and reported as "The map size is out of range". Nothing compares water, ice, faults or seed with the bounds the dialogs use. The raw file is written by `WriteRawCells` with a plain `ofstream` after the picture, so a raw path in a missing folder fails only once the bitmap is already on disk.

I want option parsing to check each value against the dialog's range and exit with status 2 and a message naming the option. That covers `--seed one`, `--width 0`, `--water 500`, `--ice -7`, `--faults -5`, `--seed 40000`, and `--width 33554432 --height 1`. A fixed side limit (`kMaxSide`, 8192) rejects the huge width as a usage error before the library ever sees it. `orbiscarta::ValidMapSize` stays in the run as the library's own check. The existing tests pass `--faults 5`, which is probably below the new lower bound, so they move to 500. Otherwise each case would fail on faults rather than on the option it is meant to test.

For the two outputs I could write the raw file first, or delete the picture after a failure. Both approaches are fragile. It is better to open both through `hexlane::ReplacingOutputFile` before the plot starts, and commit only after everything is written. An unwritable target then fails early with "Error Creating Filestream" and no file appears. This is also the writer the bitmap code now uses. That code drops `QSaveFile` and reports an open failure with the same message, so the tool and the bitmap writer agree. The raw bytes are built in memory by `RawCells` and written through the raw file's own handle.

The library test needs a copy of the program in a fresh folder. There the library is probably not found, because it likely sits beside the original build. So the test helper gets `RunProgram(program, args)`, and `RunTool` calls it with `HEXLANE_TOOL`. The expected error must start with "Unable to Load Orbiscarta.DLL: " and carry the loader's text, which should mention "liborbiscarta". The exit status stays 1, since this is a runtime failure, not a usage error. The code that loads the library still needs a look, to be sure it passes the loader's message through.

The tests should pin down, for every refused value, status 2, the option name in the error, and that `a.bmp` does not exist afterwards. For the raw path in a missing folder they should pin down status 1, the filestream message, and no picture.